Database engine errors reach users only after each command reformats them, and every catch site has to remember to do it. Any site that forgets shows the raw engine text. Messages should come out the same everywhere, with no per-site step that can be missed.

Today every DatabaseError handler builds an EngineFailure from a location (StoreConnection::Describe of the connection, a path, or `where`) and StoreConnection::EngineText(e.Text()). In this file that happens in openTrail around Audit::CreateMissing and in the onTrail wrapper. The same call is repeated across the other commands, and also on strings that carry engine text indirectly: the `refused` warning, DemoGenerator::Error's Value(0), and CsvImport's row failure Value(1). I want that cleanup to happen once, where the text is produced, so e.Text() and those carried values are already final. Then every site simply formats its location and the text it is given. Where exactly it moves, probably into DatabaseError or the layer that raises it, still needs a look. Those indirect carriers must get the same treatment, or their messages regress.

Leaving a wrapper at each site would keep the duplication and the risk of misses. I drop the EngineText calls in all these handlers together, not just here, so no text is cleaned twice or not at all. A test should trigger a failing statement through onTrail and through a command, and check that the EngineFailure text matches what EngineText produced before. It should do the same for a CSV row failure and the refused-read warning.